Clicking a column header to sort a table whose records are already in that order marks the database as modified and enables Undo, even though no record moved. A sort that changes nothing should leave the database unmodified and put nothing on the undo stack.

The header click on a page probably always pushes a "Move records" style undo entry and sets Modified. That is the behaviour the neighbouring test expects for a real reorder, where the Undo action's text reads "&Undo Move records". When the records are already sorted, though, the resulting order is the same as the current one. We still record an undo step and flag the database dirty, which would later prompt the user to save a file that never changed. The fix belongs in the sort path: compute the new order, compare it with the current one, and if they are identical return without touching the model, Modified, or the undo stack. I prefer this to pushing the undo entry and popping it afterwards, because an empty no-op entry would still flip Modified. I also prefer it to suppressing only the flag, which would leave a useless Undo enabled.

For the test I build a database with kFields, holding car/Red, pear/Green and tree/Green. The first column is already in ascending order and the second column has equal values. I click header 0 and check that CurrentDB()->Modified stays false and that UndoItem is disabled. I still need to check the sort direction of a first click and that a stable sort keeps ties in place.